Kept plot and profile requests fall one step behind during a simulation run. Their refill is requested when a step is scheduled, before that step's results are recorded, so the data a client receives ends at the previous step's time. The client can also be told that the run is resting before that refill has happened. After a run fails, kept requests are not refilled at all. Kept requests should reach the time of the last recorded step, including after a failure, before the client sees the run at rest.

Today `Step` calls `pm_.RequestTimerPoll()` as soon as the run lock is taken and the step is scheduled. At that point nothing of the new step is recorded yet. In `Pass` the order makes it worse. When `wait_` is set, the loop notifies and idles first. Only then, after another `Notify`, does it check `poll_with_timers_` together with the `kBuilt` status bit and call `PollWithTimers`, and otherwise `Poll` unless `skip_poll_` is set. So the client can learn that the run rests while plots and profiles still reflect the earlier step.

I am moving the request into `Collecting`, right after the early return on `AsksToBeCalledAgain`. There the step's result is in, and the request comes before the failure check, so a failed result still asks for a refill. `Failure()` also requests one, so a run that ends in a failed state delivers what it recorded. In `Pass` the timer poll moves ahead of the wait. When it runs, the pass does not idle or do the extra notify. The single `Notify` after it still tells the client, and it now carries the refilled data. The plain `Poll` runs only when no timer poll ran and `skip_poll_` is not set. That keeps the old rule that the timer poll takes precedence over `skip_poll_`, and it means one poll per pass.

Edge cases: if `kBuilt` is not set, the flag stays pending and a later pass picks it up. That is unchanged, since the flag is only cleared inside the check. A severe status from `PollWithTimers` still sets `end_`. I considered leaving the request in `Step` and only reordering `Pass`, but the request would still come before the data exists. Tests should check that after a collected step a plot or profile reaches that step's time before the client is told the run rests, that a failure triggers a refill, and that a pass never polls twice.